When I click into a hot-key box in the settings and type a combination the program already holds, the program's own command runs, and the combination never reaches the box. While a hot-key box has the focus, the program should let go of its hot keys so the keystrokes land in the box. It should take them back when the box loses focus.

Right now PanelController holds the hot-key status as a const IHotKeyStatus pointer, which only allows asking what is taken. The settings form's control procedure reacts only to WM_KILLFOCUS on a hot-key box, and only to call UpdateHotKeys, so a half-typed combination falls back to the one in use. Nothing tells the registering side to let go. Because the system keeps the program's hot keys registered, typing one of them fires its command instead of reaching the box. I'll add a StandAside(bool) to IHotKeyStatus, with TGuideWindows forwarding it to the shell. That means the pointer has to become non-const through AttachHotKeys in both the form and the controller.

The new HotKeyBoxFocus(bool) calls StandAside on both focus and blur, but only when a status is attached. On blur it also refreshes the hot keys, so the old kill-focus behaviour is kept. A test should pin down the order of true then false, that a change typed while standing aside is kept, that a half-typed box reverts on blur, and that a null status never gets StandAside.